Each configured mux currently carries both its configuration and everything needed to send to it: the socket, the packet being built, the send-error counters and the signing state. On a configuration reload, the daemon copies some of that state from the old muxes to the new ones by hand, field by field. This is fragile, and it ties the configuration's lifetime to that of open sockets. I want the runtime sending state to live apart from the parsed configuration. A reload should carry it over cleanly, and freeing it should close its sockets. Measuring, sending, discovery and the tests should all work on that state.

Today a mux is both a configuration record and a transport endpoint. The tests reach straight into it through `send_socket` and `send_errors`, prepare it with `mux_init_send_packet` and `open_mux_socket`, and call `measure` on the `mux_list`. On reload, the daemon builds a fresh list, looks up each mux by name in the current one and copies across `elapsed`, `send_errors`, `send_failing` and `send_reported`. It then calls `setup_signing(&fresh, current)` so that keyed muxes keep their boot identifier and sequence. Every new piece of runtime state would need another line in that copy, and a missed field goes unnoticed.

I want a separate `sender` that points at its mux through `m` and owns the socket, packet buffer, error counters and `signer`. A `sender_list` groups the senders. `sender_list_make` builds one sender per mux. `sender_list_carry(next, running)` takes over whatever should survive a reload, and it also covers the signing setup that `setup_signing` did: a null `running` means a first start. `sender_list_free` releases everything, sockets included. The transport functions (`begin_packet`, `finish_packet`, `send_packet`, `add_streams_to_packet`), `measure` and `discover` take senders. Discovery resizes the sender's packet with `sender_size_packet(to, size)` when its found streams change. The muxes stay read-only configuration. I could have kept the state in the mux and only tidied the copy loop, but that would still couple the parsed configuration to open descriptors, which is the thing I want to undo.

This test file has to follow that shape. The `add_mux` fixture helper adds the mux, then a sender for it, sizes the packet, opens the socket and returns the sender. The fixture keeps a `senders` list next to `muxes`. Its destructor frees the senders before the muxes, because a sender still refers to its mux. The send-error test swaps `m->socket` instead of `send_socket`. Its expectations about the log text and the once-a-minute summaries stay as they are, since only where the state lives changes.

There are a few edge cases. In the death test for an unbindable from-address, the sender must come from a local list so that the parent can free it after `EXPECT_EXIT`. In the reload signing test, the keyed helper needs a target sender list. The fresh senders are carried from the old ones before anything is freed. The new destination must still become its own signer, checked by `added->signer` being `added`. The sender that stays must go on at sequence 3 with the same boot value. The plain mux with no key must still send unsigned packets alongside the others.

Other callers move too. The daemon's setup walks senders instead of muxes. Reload builds, carries and then swaps both lists, freeing the old senders before the old muxes. The kernel-figures test and the per-measurement benchmark get their own sender lists and free them. Resolving from-addresses now passes a result holder to `getip` instead of reading a global, which I should double-check wherever else `getip` is called.

I want one new assertion in the test with two muxes on one host. After `sender_list_free`, both former socket descriptors should fail `fcntl(fd, F_GETFD)` with -1. That pins down that the senders own their sockets and close them, which the old mux-held socket never made explicit. The rest of the tests should still show the same behaviour: each stream type sampled once per measurement for due muxes only, packet layout and CRC unchanged, and one socket per mux even for the same host.